Adopting a game update and changing places both collect the icon page's edits and then make them in one cycle at the end. Each does this with its own copy of the same bookkeeping. The check for whether a folder is an installable mod package (a folder holding a readable modfile.ini) is also written twice. Because the copies sit side by side, they can drift apart, and the same rules end up behaving differently in the two operations. I want the two operations to share one way of doing each of these things, with no change to what users see.

Right now AdoptGameUpdate and ChangePlaces each build a local vector of CellEdit and point icon_edits_ at it. Each guards that pointer with a small local struct whose destructor resets it to nullptr. Each then runs its install steps, clears icon_edits_ by hand, and calls EditIconCells with the gathered edits. Both also check a package folder with the same two calls, platform_.IsFolder on the folder and platform_.CanRead on folder + "/modfile.ini". The duplication is the whole problem. Nothing is broken today, but any fix to one copy has to be remembered in the other.

I'll pull the gathering into a single member, WithIconEditsGathered, which takes the steps as a std::function returning Status. It points icon_edits_ at a local vector, runs the steps, resets the pointer, and calls EditIconCells only if the steps succeeded. That keeps the current behaviour: on an early error return, both callers skip EditIconCells today. The helper resets the pointer explicitly after the call and doesn't use a destructor guard. That is only equivalent if the steps never throw. It probably holds, since errors travel through Status, but it still needs a look. I'll also add IsPackage for the folder check, so both callers and the "no such mod package" messages keep the same test.

Inside AdoptGameUpdate the loop currently assigns every install's result to the outer status variable. I'll switch it to a local result so the lambda returns its own value without touching state it doesn't need. The emptied messages keep the same text. Only the line wrapping of the string literals changes. The outer RunOperation and the RecordRule::kTakeAll lambda return whatever the helper returns, so their error handling stays as it is.

The header needs the two new declarations. If <functional> is not already included there, it needs adding for std::function. Tests should pin down that a successful adoption or place change still applies the gathered icon edits in one cycle. They should check that an InstallSteps failure partway through skips the icon cycle and leaves icon_edits_ null afterwards. They should also check that a folder without a readable modfile.ini is still reported the same way by both operations.